The command-line tool has no way to watch a device's traffic live. Users want a `monitor` sub-command, and a `--log FILE` option that writes the traffic log as it happens. Then link problems can be followed in real time instead of rebuilt afterwards.

Today main builds a zefctl::SubCommandTable by calling each registration function in a fixed initializer list. That list runs from AddDiscoveryCommands through AddDesignCommands. After that it hands the arguments to AnswerProgramInfo and then to the dispatcher. A sub-command exists only if one of these functions adds it to the table. So a new monitor command declared in the shared header, with its own AddMonitorCommands, stays unreachable until main calls it. I add it at the end of the list. That matches the header's declaration order and keeps the earlier registrations unchanged.

I would rather extend the list than register monitor inside an existing group such as network. The header already gives each feature area its own Add function, and that pattern keeps the help output grouped sensibly. The new Options::log field still needs parsing and real use in the monitor code, which I still need to check. Tests should confirm that `monitor` appears in the program-info and help listing. They should also check that it dispatches, and that its name does not clash with an existing sub-command.